In the background parser, the "parse finished" event is raised on the parser thread while that thread still holds the parse request queue. Any handler of that event that posts to or waits on another thread can therefore run while an edit on the UI thread is blocked on the queue. So an edit waits for the whole pass, event delivery included, and not just the parsing of a range. It can even deadlock. The wanted behaviour is that the parse-ended event is always raised with the queue free. This must hold for a pass that finishes and for one broken off by an edit.

Today ParseThreadProc takes the queue lock and calls RunPass, both after a wait and on the idle-timeout path. RunPass calls ParseRange for each queued range. ParseRange goes through the schema's RunParse with bNotify set, and RunParse sends xtpEditOnParserStarted, parses, then sends xtpEditOnParserEnded, all inside that lock. Anything listening on the connection runs while the queue is held. A sink that hands work to another thread and waits for it makes an editor's OnTextEdited, which needs the queue, wait on that round trip. If the other thread is the one editing, it deadlocks.

The cause is only the position of the ended event. The started event is harmless, and the parse itself needs the lock. I could release and re-take the lock around each SendEvent inside RunPass. But a range parse and the check for edits that break a pass off assume the queue stays held across the pass, so dropping it mid-pass would open gaps. Instead I will split RunParse in the schema. RunParseEndLater clears the block cache, sends the started event and parses. NotifyParseEnded sends the ended event. RunParse keeps its old contract by calling both, and when bNotify is off it just clears the cache and parses. The engine's ParseRange will call RunParseEndLater, and RunPass will collect each nResult in a vector. After the lock scope closes, RaiseParseEnds sends one ended event per result. Broken-off passes and failed-run retries both add to the vector, so no event is lost.

The idle-timeout branch needs care. It decides under the lock whether to run a pass or set m_bThreadEnded. I will keep that decision inside the lock, remember whether a pass ran, and raise the events after unlocking before continuing. RaiseParseEnds reads m_ptrSchema outside the lock. That should be fine because the schema is probably only swapped after the thread is stopped and joined, but I want to confirm that.

The test attaches a sink for xtpEditOnParserEnded. On each event it tries Lock(0) on the queue from a fresh thread and counts the times the lock was held. It starts a whole-text parse of a large generated text and, once blocks appear, makes an edit at the top under a text-edit hold to break the pass off. It then waits until at least two ended events have arrived and the queue is empty. It checks that no event saw the lock held and that the final chain matches a synchronous parse.